The lextriangular decomposition is far too slow on zero-dimensional systems that split into several triangular sets. Each split and each radical step computes a fresh Gröbner basis, and that spends its time on S-polynomials. With a blocks line in the input it is much worse, because the work starts from a basis for the blocks. The decomposition should run within a small multiple of what other systems need on such inputs. It should give the same sets whatever the blocks line, which should only order the printed terms. -qhomog, whose staircases leave the last variable out, should be refused.

Today `Quotient` keeps only the monic reducers. Its `nf` reduces a polynomial against them, and `coordinates` lazily grows a map from monomials to columns as new ones appear. `minimal_polynomial` builds each power by multiplying the previous normal form by c and reducing it again. `lex_basis` does the same thing with a variable for each step of the walk. After a split, `basis_with` conses a polynomial onto G and calls `groebner` once more. `radical` does the same with all the square-free parts it collected. So every step pays for a product, a full reduction and then a new Buchberger run, although all of this happens inside a finite-dimensional quotient that is already known.

My plan is to work in the quotient with linear algebra. The staircase comes from `Staircase::escalier`, and I check that its size equals dim. For each variable I build the multiplication matrix only the first time it is asked for. A row whose shifted monomial is still standard is a unit vector; only the rows that leave the staircase need a real reduction. Elements then become coordinate vectors, and multiplying by c is a chain of matrix-vector products. The extended basis of G plus some new elements is the ideal W they generate in the quotient. I keep W in reduced echelon form and close it under multiplication by every variable. The leading monomials of the enlarged ideal are the reducers' leads together with the pivots of the rows. Each minimal lead gives one polynomial of the reduced basis: for a reducer, its lead plus the tail's coordinates reduced modulo W; for a row, the row itself. I sort the result by leading term, greatest first. I prefer this to calling `groebner` with better inputs, because no S-polynomials are involved at all and the matrices are shared between the splits of a branch.

Ownership changes with this. `basis_with` released its polynomial, but the new split does not take c, so c must be freed by hand. Min_Poly powers and the normal forms in `lex_basis` become vectors, so the killing loops in `radical`, `lex_basis` and the split go away. `radical` now frees G itself when it returns the new basis. Memory also grows: there are n dense dim×dim matrices, plus the Span and the stored vectors. So the per-solution byte estimate passed to `held_nb_solutions` has to rise from 2·sizeof(C) to something like (n+3)·sizeof(C), kept in one helper.

For block orders the sets depend only on the ideal. When k lies strictly between 0 and n, I copy F and switch `Sugar` to the plain degree order with `Ideal_Ops` detach/attach. I decompose there, then move the sets back to the block order so that their terms print in it. When k is 0 or at least n, the old path stays as it is. The server also has to hand over the input rather than the block basis, which it can only do when there is no -elim, no second ideal and no -homog, and it still needs a look for types whose coefficients live on the heap. -qhomog cuts the staircase short, so I make it fatal here, in the FGLM change of ordering, and among the options together with -lex and -lextri.

Some edge cases need care. `one()` needs the constant monomial in the staircase, and dim > 0 guarantees that here. A vector that reduces to zero in `extended` is skipped. A reducer lead divided by a row pivot is not minimal and drops out. The order in which rows are added does not matter, because each new row also clears its pivot column from the older rows.

The tests should add two generated systems that split. They should check that the sets still intersect to the radical, that the server finishes within a tight time limit, and that with blocks lines of 3 and 4 the sets are the same term maps as without one, only with their terms ordered differently.